The fair session lock's tests cover fairness, re-entry by the holder and separate locks per session. Nothing yet says what happens when a thread that does not hold a session calls leave or unlock on it. Such a stray release must change nothing: the holder keeps the session and anyone queued behind it keeps waiting. A test should pin that down.

The existing cases cover the lock from the holder's side and show that one session's lock is not shared with another. A release from a thread that never entered the session is not covered. If the lock or LeaveSession accepted such a call, it could hand the session to the queued waiter while the real holder still believes it owns it, or it could reset the holder's current session. I still need to check in the lock itself how ownership is tracked. The test only records the behaviour I expect.

The test has the main thread enter the session and starts a waiter thread that enters, sets a flag and leaves. I use WaitForWaiting(session.lock, 1) so the waiter is known to be queued before anything else happens. A separate thread then calls both LeaveSession and session.lock.unlock(), so both ways of releasing are exercised. After a short sleep, which gives a wrongly woken waiter time to run, I check four things: HeldByMe() is still true, CurrentSession() is still this session, Waiting() is still 1, and the flag is unset. The holder then leaves normally. The waiter must then finish, and the current session must fall back to DefaultSession(). The flag is read across threads, so it is a std::atomic<bool> and needs the <atomic> include.